Keyboard input and signal handling do nothing at the moment. Reading a key always returns zero, signals are never installed, and a pending stop or window resize is never acted on. The pager therefore cannot take commands from the terminal, cannot be suspended with the stop key, ignores terminal size changes, and does not exit cleanly on interrupt. I want real keyboard reads and proper handling of stop, resize and interrupt. A stop or resize that arrives while the pager waits for a key should be served promptly, and no typed byte may be lost. A terminal that keeps reporting end of file should end the program instead of spinning.

Today every function here is empty. `keyboard_fd` is zero-initialised, `read_interruptible` and `get_key` return zero, and `install_signals`, `winch` and `handle_pending_signals` do nothing. The only real thing is the `pending_signals` flag word. The rest of the program depends on these. The error module's `acknowledge_with_key` already calls `get_key`, treats -2 as "not a key, the loop will serve a signal", and pushes back any other key except newline and q. So -2 has to mean "abandoned for a stop or resize", and -1 (or end of file) has to mean a real failure. The keyboard descriptor should be 2, since stdin may be the file being paged.

The hard part is letting SIGTSTP or SIGWINCH cut a blocked read short without races. One option is handlers that longjmp out of the read. That can discard bytes that were just read, and it leaves state half-updated. Another option is clearing SA_RESTART and relying on read() returning EINTR. That has a window: if the signal lands after the pending check and before read() blocks, the read waits for a key with an unserved stop. My plan instead is to keep both signals blocked for the whole read and wait with ppoll, which unblocks them atomically only while it sleeps. The handlers just set bits in `pending_signals`. If bits are already set on entry, I return -2 at once. If ppoll fails with EINTR, I loop, see the bit, and return -2. The read() itself runs blocked, so a signal arriving then waits until the mask is restored and the command loop serves it. Handlers get SA_RESTART so other slow calls, like terminal writes, just continue.

SIGINT stays unblocked. Its handler discards pending output and calls `finish_and_exit` directly, as the orderly exit. Its sa_mask includes SIGTSTP, SIGWINCH and SIGINT so handlers don't nest. I'll flush output before any wait, because the user has to see the prompt.

Edge cases follow. A terminal that returns zero bytes repeatedly would otherwise be read for ever, so I count consecutive empty reads on fd 2. At three I send myself SIGHUP, and if that doesn't kill us because it is ignored or blocked, I exit anyway. A negative size is clamped to zero. `get_key` skips NUL bytes and zero-length reads, returns -2 through unchanged, and exits on a read error. When `handle_pending_signals` takes the bits, it blocks the two signals while reading and clearing them, so none is lost. Resize is served before stop. It rereads termcap and only updates `_sc_width`, `_sc_height` (height minus one) and `repaint_needed` if the size really changed.

Serving a stop means moving to the lower left and erasing the line. Then I deinit the terminal, flush, restore the tty mode with SIGTTOU ignored, reset SIGTSTP to default, and kill ourselves. After continuing I drop any stop that queued meanwhile, reinstall the handler, re-enter raw mode and reinit the terminal, and ask for a repaint. `install_signals(0)` restores defaults for SIGINT and SIGTSTP and ignores SIGWINCH. The command loop probably needs a look to confirm it calls `handle_pending_signals` after each -2.

Tests should cover these. A SIGWINCH sent during a blocked `get_key` returns -2 and sets the resize bit. A signal already pending before the call returns -2 without reading. Bytes that are already readable are not lost. Three consecutive empty reads on fd 2 end the process. `handle_pending_signals` clears the bits and updates the size variables only when the dimensions change.